The printed report for a vocational training title (requirements, description, careers, and the list of centres by region) loses text when one of its lines is longer than the print buffer can hold. Long description rows and long centre entries get cut off on paper. Every line of that report, including its bold headers, should print in full and spill onto further lines when needed. Header lines must still print bold across all of their pieces. This should behave the same way as the other printed reports, which are being made to wrap their long lines too.

Right now `ImpresionTitulo` builds `inf.lineas` with two small lambdas. `anadir` pushes the string as is. `cabecera` does the same and then records the new one-based line number in `inf.negritas`. Each section's filas from `VistaTitulo` get pushed straight in, and so do the lines from `CentrosDelTituloImpresion`. For the centre lines, those starting with "***" go through `cabecera`. Nothing limits the length of a line, so anything longer than the print buffer keeps is cut short when printed.

The same fix is going into the other report builders: `InformeImpresion::Anadir`, the middle-grade `Agregar`, and the query and careers listings. They all run each line through a shared `LineasEnteras` helper that returns the line broken into pieces that fit. I'll do the same here instead of writing a local wrapper. I'll fold `cabecera` into `anadir` with a `negrita` flag, so there is only one place where lines get pushed. Each piece records its own line number when the flag is set, so a wrapped header stays bold all the way through. Its numbering also stays consistent with the lines that follow. The lambda takes a `std::string_view`, so the loops stop moving out of the filas and just pass them by const reference. Blank separators become `anadir("")`. I should check that `LineasEnteras` still returns one empty line for an empty input, or those spacers would vanish. The centre loop collapses to one call, where the "***" prefix test picks the bold flag.

A test should feed a description row longer than the buffer and check that it comes back as several lines with all the text kept. It should also give a header that wraps and check that every piece's number is in `negritas` and that later numbers shift to match. Finally, it should check that empty spacer lines and short lines come out unchanged.